The benchmark that times the influence survey on a set of turn positions still uses the old romanized-Japanese names: sita/ue on its own position struct, and mochi_sita, mochi_ue, teban and seiryoku_sita on the game. The project is moving Position, Game and the survey to English names. This file needs to follow that rename so it builds and reads the same as the rest of the code.

The benchmark builds a Game from each TurnPosition. It takes the board from bench::position, copies the two hands into the position, and sums kinds 1 through 7 into each hand's total. It sets the bottom side to -1 and the top side to 1, makes the top side the one to move, and sets level 3. Then survey_influence runs repeatedly, and the bottom player's survey result is kept alive with DoNotOptimize. Position now names its fields bottom_hand, top_hand, bottom_hand_total and top_hand_total. The bench helper already uses bottom_side, top_side and side_to_move on Game. So every old Position and Game member name here will stop compiling. My references need to be to bottom_hand, top_hand, bottom_hand_total, top_hand_total, bottom_side, top_side, side_to_move and survey.bottom_influence. That last name still needs checking against the survey struct.

I will also rename the TurnPosition fields to bottom_hand and top_hand. That way the struct matches Position, and nobody has to translate sita/ue in their head. I could keep the local names, but that would leave half the file in the old scheme. The kTurns initializers are positional, so they probably keep working after the rename. Behaviour must not change: same sums over kinds 1..7, same side values, same level. The benchmark's output should not move, and a successful build is the real check.